The test HTTPS server always issues its good and wrong_host certificates from a test CA it makes fresh for each run. For `make demo`, those certificates should instead chain to the CA whose certificate is already the sandbox's roots.pem. That way the demo's clients trust the server without being pointed at a throwaway ca.pem. I want a way to hand the server an existing CA certificate and private key, both PEM files, and have it issue from them. DIR/ca.pem should then hold that CA's certificate.

Today main parses --dir, --name, --wrong-name and --idle-exit and leaves certificate making to the servers code. That code creates a "Glent Test Root CA" key and certificate for every run and writes it out as ca.pem. Nothing lets a caller supply their own CA. Options already carries names and wrong_name, so the plain route is two more string fields holding the CA's PEM certificate and key. The servers code can swap its generated CA for those when either is non-empty, and it fails clearly if they do not parse. The other-CA certificate stays generated as before.

I would rather read the files in main and pass the PEM text than pass paths. Options then holds only data, and the servers code never touches the filesystem for input. To do this I need a small ReadFile helper built on istreambuf_iterator, which means including <iterator>. It should fail only when the stream is bad for some reason other than reaching end of file. An unreadable path is reported as "cannot read" and exits with status 1, unlike a usage error, which exits with 2. I handle --ca-cert and --ca-key in one branch that picks the target string.

For edge cases: giving only one of the two flags leaves the other empty. Parsing the empty one then fails, so the server refuses to start instead of mixing a supplied certificate with a generated key. I still need to check whether it fails if the supplied key does not match the certificate. The usage line and header comment both need the new flags. A test should start the server with a known CA, then confirm that ca.pem equals that certificate and that the good server's chain verifies against it.